The test sources no longer match the project's formatter output. In the TaskManagerTest case table, several aggregate initializers mix one-argument-per-line wrapping with lines that pack several arguments, and a few other statements elsewhere wrap unevenly. A formatting check or a fresh formatter run would rewrite these lines. Bring the files back to formatter style with no change in behaviour, so future diffs stay clean.

The case table in ListenerCancellingOrReleasingInsideTheStartLeavesNoDaemo… builds each Case from a name, a report index, an action (CANCEL or RELEASE), a release flag and the expected progress list. Every entry puts the name on one line and then packs the index, action and flag together on the next line. The formatter does not accept that mixed layout. When an initializer has to wrap, it wants one argument per line, and when the whole initializer fits in the column limit, it wants a single line. The "release in the first report" case is short enough to fit, so it collapses onto one line. The other four cases are too long, so they break with each scalar argument on its own line. I am not changing any values, and the order and expected states such as {CANCELLED, q} stay exactly as they are.

The same pass touches other files, such as the logf call in SyncAdapterUmbo::add_object and some lambdas and long declarations in the out-of-memory test. These are all rewraps to the column limit. I could hand-pick a layout I like better, but that would just get undone by the next formatter run, so I accept the formatter's output as it is. No new test is needed. The existing tests should build and pass unchanged, and running the formatter afterwards should leave these files untouched.